When a run settles registered reports, the warning about their files lumps every case together as "not what their programs wrote, removed". That is wrong for a file that was hard-linked from outside its folder. Each file should have its own sentence that gives the real cause and outcome.

Today the settling warning opens with one claim for the whole list: that these files were not the ones their programs wrote, that they were removed, and that the reports stay registered without them. After that it gives each pending path with "(debía ir a …)". In this test the second file, 00000002.PRN, is a hard link to a file outside the folder. The warning still calls it a wrong file that was removed. The real reason is that it had another name elsewhere, so it was no longer this report's alone and was not moved into RPT. The shared header cannot express that difference.

I want a neutral header, "no están en su lugar como debían", and then one full sentence per file that states both what happened to the pending file and what happened to its target. The same wording has to appear in the Qt preview box, the Decl938 start box and the main window prompt, so those tests change as well. This test should check both kinds of entry, in order, with the exact text. It should also confirm that neither target in RPT is written.